Two of the project's programs can touch the same device at once, for example one burning while another reads. Their frames then interleave and the operation fails or corrupts data. We need a cross-process exclusive claim: a program takes it before a burn or a read, a second program is told the device is busy, and the claim is released when the holder finishes or dies.

The POSIX file I/O layer has opening and reading helpers but nothing to hold an exclusive lock on a file. The Windows HID backend opens its handles shared, so the device node cannot carry the claim itself. It needs a lock file named after the device path. The simulated device also needs one next to its kept EEPROM file. So I am adding a move-only lock type to the platform file layer. Its TryLock opens the file read-write with O_CREAT, O_CLOEXEC and O_NOCTTY, mode 0666, creating it if missing. It then calls flock with LOCK_EX | LOCK_NB and retries on EINTR. Only EWOULDBLOCK sets *busy. Any other failure leaves busy false, fills *err if given, and closes the descriptor. I use flock rather than fcntl record locks because fcntl locks are per process and are dropped when any descriptor on the file closes, which suits a lock object badly. Closing the descriptor releases the lock, and the kernel also releases it if the process dies.

The handle is stored as intptr_t so the same header also serves Windows, with -1 as "none". The move constructor and move assignment must hand the descriptor over and leave -1 behind. This relies on CloseQuietly tolerating -1, which is worth checking. Tests should pin down these cases: a second TryLock on a path already held reports busy, the lock becomes free again once the holder is destroyed, and a path that cannot be opened gives busy false with a message.